The command-line exporter (qvexport) fills in the export dialog by reaching into its widgets by name: the check boxes for unread-only, selected-only, mark-read, case-sensitive and regexp, the directory and search combo boxes, and the find-position radio group. It also treats the search position as a bare 0, 1 or 2. Every place that drives or reads the dialog now keeps its own copy of that control layout, so they drift apart. The command should describe its answers in terms of the export options the dialog produces. Its flags and its summary text should behave exactly as they do today.

Today ParseArguments keeps one std::optional<bool> per switch (unreadOnly, selectedOnly, markRead, caseSensitive, regexp) and a std::optional<int> for the find position. It maps "both", "body" and "header" to 0, 1 and 2. EnterAnswers then writes each value into a named control, for example CheckBoxCloseMailOnly.Checked or RadioGroupFindPos.ItemIndex. Describe turns FindPos back into text through a static array indexed 0–2, with a range check that falls back to "nothing". So this tool knows the widget names, which widget means what, and the radio group's item order. The dialog side is moving to a single table of rows that ties each control to an ExportOptions field, and RunDialog now just takes form.Options(). The exporter should speak the same language.

I want the tool to name the ExportOptions field it sets and let the form find the right control. The form gets a SetOption keyed by a pointer to an ExportOptions member, and it probably resolves that through RowFilling. That function throws std::invalid_argument if no row fills the field, so a mistake surfaces loudly rather than silently doing nothing. For the switches I store pairs of member pointer and value, one entry per switch given, instead of five separate optionals. I could keep the five optionals and map them at EnterAnswers time, but a mapping table in the tool would duplicate the knowledge I am trying to remove. With the pairs, AddSwitch only takes the options and the member pointer, and EnterAnswers just replays the list.

The last switch given must still win, and a switch left out must leave the check box at whatever the settings loaded. CLI11's TakeLast policy already collapses repeats of one option to a single callback. SetSwitch still replaces an existing entry for the same field instead of appending, so the list never holds two answers for one box. Appending would probably work too, since the replay would apply the later one last. Replacing keeps the list one-to-one with check boxes and makes the outcome independent of replay order.

The find position becomes the FindPosition enum: BodyAndHeader, Body, Header, plus a None value the enum also carries. The parsed option becomes std::optional<FindPosition>. Describe switches on the enum and keeps the same wording: "header and body", "body", "header". Both None and anything outside the enum still fall to "nothing", matching the old range check. PassesTextCondition in the export code compares against the enum too, so the integer encoding disappears everywhere.

Dir and find go through SetOption against TargetDir and FindStr, still only when they were given. The find string keeps its CP932 conversion and its one-line check before it reaches the form. RunDialog still trims FindStr after reading the options back. I need to check that SetOption on the form exists with overloads or a template for bool, std::string and FindPosition. I also need to check that the headless toolkit's snapshot still records the controls, since it now reads them through the row table as well.

Tests should pin down several things. Each short and long flag and its --no- form lands on the right check box. Repeating a flag keeps the last value. An omitted flag keeps the loaded setting. Each of --find-pos both, body and header sets the matching radio item. The summary line reads the same as before for every position, including the "nothing" case. The headless dialog snapshot should show all of these after the answers are entered.